When a page saved in Shift_JIS has a link, stylesheet or image reference whose attribute holds character references, the downloader misreads the URL. Only "&amp;" is understood today. "&quot;", "&lt;", numeric references like "&#12354;" or "&#x3042;" and the like are kept as literal text, so the engine asks for, maps and rewrites a URL that no browser would request. This matters most for converted pages, which write every character Shift_JIS lacks as such a reference. Reference values should be read the way a browser reads the attribute.

Right now the attribute-to-URL step in both places that need it is a plain ReplaceAll of "&amp;" with "&". One place is the attrUrl helper used while collecting files. The other is the mapRef lambda in RewritePageHtml. Any other entity is left as written, so a href containing "&#x3042;" becomes a path with a literal ampersand, hash and hex digits. The fetch, the cache key and the local-name mapping all work on that wrong string. Adding more ReplaceAll calls would cover the few named entities, but numeric references need real decoding. So I want one shared function next to MakeAbsoluteRef, with both callers using it.

The function scans for "&" and looks for a ";" no more than 12 characters on. It recognises amp, quot, apos, lt and gt, plus decimal and "#x"/"#X" hex references of 1 to 8 digits. A code point is accepted only if it is nonzero, at most 0x10FFFF and not a surrogate. An ASCII result goes in as the character itself. Anything above ASCII goes in as its UTF-8 bytes, each percent-encoded, because that is what a browser sends. Writing raw UTF-8 would mix encodings in a string whose other 8-bit bytes are still Shift_JIS. Those raw bytes stay as written, since the wire-path code elsewhere converts them where the encoding is known. Anything not recognised keeps its "&" and the scan continues from the next character.

Edge cases to keep in mind: a bare "&" or one with no semicolon in range stays literal. "&#0;", "&#;", "&#x;", digits bad for the base, and over-long digit strings are all left untouched. Decoding is single-pass: "&amp;#65;" gives "&#65;", not "A", because the index jumps past the semicolon. Surrogate-range references are refused rather than encoded. The named-entity loop has no break, but names are distinct, so at most one matches.

Tests should pin down "&amp;" still giving "&", each named entity, a decimal and a hex reference below 0x80 giving the plain character, and "&#12354;" giving "%E3%81%82". They should also cover a four-byte code point, and rejected forms staying byte-identical: no semicolon, semicolon too far, zero, surrogate, out of range, unknown name. Raw 8-bit bytes must pass through unchanged. The header comment should say which entities are decoded and that other text stays as written.